The form code reads its frame style by reaching through the native window into its handle, in BorderStyle, BorderIcons, SetBorderStyle, SetBorderIcons and systemCommand. That ties the form to how the window stores its state internally. The native window should offer a plain read of its current frame style, matching how the style is already set, so the form no longer depends on the handle's layout.

TCustomForm gets the current TFrameStyle by calling window->Handle()->Style in five places. It copies the style in the two setters, reads single fields in the two getters, and holds a const reference in systemCommand. Writes already go through TNativeWindow::SetStyle, so reads and writes take different routes. The form has to know that the handle carries a Style member. I will give TNativeWindow a const Style() accessor that returns a const reference to handle.Style. I prefer this to keeping Handle() in these callers because the window then owns both directions of style access.

Behaviour should not change. The getters return the same fields. The setters still copy the style, change one field and pass it to SetStyle, and SetBorderStyle still calls applyFrame afterwards. The reference in systemCommand is still bound once at the top and used while the switch runs. Any other code that still reaches into the handle's Style probably deserves the same look. I will also remove the stray section divider comment. A test should check that BorderStyle and BorderIcons read back what the setters wrote, and that system commands act on the current style.